The SZX block tests build their input by saving the machine as it is and appending the test's own blocks. The saved file already carries the emulator's own device blocks, so each test reads a mix of those and its chosen ones and cannot say exactly which blocks the loader saw. The test file should hold the machine state plus only the blocks the test names.

Today SzxWith calls BuildSZX(sm.emu) and tacks the extra blocks on after whatever that writes. The file therefore holds every device block the emulator produces for the machine, followed by the test's DIDE, OPUS or XYZW blocks. A test such as BlocksOfDevicesNotEmulatedAreSkippedAndNamed wants to show that unemulated or unknown blocks are skipped and named. If the emulator ever writes a block with one of those ids, or the loader reports on its own blocks too, the result depends on more than the test's input. The test should control the full list of device blocks. I could filter the built byte stream, but parsing the file the tests are meant to exercise is clumsy.

My plan is to build from the snapshot record: CaptureSnapshot(sm.m), clear r.blocks, then WriteSZX(r). The header and core machine state stay, and the device blocks come only from `extra`. This probably assumes that CaptureSnapshot puts device blocks in `blocks` and that WriteSZX writes the core state separately. I need to check that in the writer. If the core state sits in `blocks`, clearing it would drop the registers. The existing assertion that BC reads back as 0x1234 after LoadSZX guards against exactly that. I'll update the helper's comment to say the extra blocks replace the device blocks. The long SzxWith call in that test just gets rewrapped.